In the consultation window, a search only finds a word when it is typed with exactly the accents it carries on the card. So "ÉLÈVE" misses "eleve", and "oeuvre" misses "Œuvre". Users should be able to tell the search, from the Affichage menu, to ignore accents and ligatures. This should work for either searched field and start unticked each time the window opens.

Today Command1_Click picks the searched field from m_option1, reads m_text1 and calls cardsearch::search(file, field, text). Underneath, FieldMatcher lower-cases the needle into cp1252 bytes and compares them case-insensitively against each card field. Accents stay significant. The search frame has no room for another check box, so I'm putting a checkable action, "Ignorer les accents", under the Affichage menu next to "Le lexicarium complet". Its object name is sansaccents so tests can find it. It isn't persisted, so it starts unticked at every opening. Command1_Click reads it and passes an accents mode through search to FieldMatcher, which gains a folding table: base letters, "oe"/"ae"/"ss" for ligatures and ß, and ø→o, ƒ→f.

Edge cases: a needle letter outside cp1252 can still fold (ō to o), and a two-byte fold means lengths can differ, so the early size check in matches() has to go for the folded path. Tests should check the action's defaults and menu, that both field options honour it, that it's off after reopening, that every byte folds as expected, and that the accent-kept search is unchanged.